The two CP1252 round-trip tests, one where every byte comes back through UTF-8 and one where text without a byte per character is refused, are separate test cases for one property of the conversion pair. They should be one test case, keeping both checks and their description.

Right now Cp1252 has two tests. EveryByteComesBackThroughUtf8 loops over all 256 byte values and checks that Utf8ToCp1252(Cp1252ToUtf8(byte)) returns the same byte. TextWithoutABytePerCharacterIsRefused runs a table of UTF-8 strings against expected optional results. For example, "Kühlung €" maps to its CP1252 bytes, "日" gives nullopt, and U+0080 gives nullopt because "€" already holds that byte. Both tests check the same contract from its two sides, so I'll merge them into one case, BytesBothWays. The old test names carry the meaning, so I'll keep that wording in a comment above the merged case.

Nothing in the checks changes. The byte loop and the rows table stay exactly as they are, and only the closing brace and header between them go. The loop variable b stays scoped to the for statement, so it can't clash with the table that follows. The other test names may be referenced somewhere else, such as test filters, and that still needs a look.